Very long phrase values make the phrase table slow. The grid decodes and lays out the whole text of every visible cell at each paint, so one huge original or translation makes scrolling and repainting sluggish. Long cells should show only their beginning, followed by an ellipsis. They should be edited in the details pane rather than in the cell, and the grid should stay responsive.

Today data() treats DisplayRole and EditRole alike. Both call GetCellText, which copies the cell's bytes out, and then decode the whole value through m_codec.ToUnicode. Display is asked for on every paint, so a multi-megabyte value gets copied and decoded each time. For the Original and Translated columns I'll read the bytes in place through the document's BorrowPhraseTexts. For a value over LongValueSize, I'll decode only the first 4 × ShownCharacters bytes. No encoding uses more than four bytes per character, so that is enough. I keep at most ShownCharacters characters and always drop the last decoded one, because it may be cut mid-sequence. I also step back over a high surrogate so no pair is split, then append an ellipsis. The Line column still goes through GetCellText. EditRole keeps returning the full text, because the details pane needs it.

Views have to know a cell is long without decoding it, so I'll expose a LongValueRole that compares the borrowed size with LongValueSize. The header then needs a forward declaration of BorrowedPhraseTexts. Tests should pin the truncation at ShownCharacters, the surrogate-pair boundary, values exactly at LongValueSize (not long), and that EditRole still returns the untruncated text.